Every engine operation that calls into the Telvora binding repeats the same opening steps. It fills a TelvoraInitParam, acquires the cached binding, returns the acquisition status if that fails, and then wraps the call in GuardBindingCall. In IncludePublicKey, IncludeCRL and the other entry points this is copied word for word, so the frame can drift between operations and each one is harder to read. The operations should share one definition of the frame, and their results and error codes should stay exactly as they are now.

Today IncludePublicKey and IncludeCRL each declare a TelvoraInitParam, call FillInitParam, get a BindingRef from AcquireBinding, and return that status when it is not kOk. After that they pass a lambda to GuardBindingCall, and the lambda reaches the binding through the ref with the arrow operator. EncodeData, VerifyData, GetReport, HashData and others repeat the same five or six lines. The only differences between them are the operation name and the body. That duplication is the whole problem, since the real work sits in the lambda.

I'll add a member template next to GuardBindingCall that runs this frame once. It fills the param, acquires the binding, and returns the status as-is, which the header describes as -21 / -22. Then it calls body(*binding, param) inside GuardBindingCall, so exceptions are still recorded under the operation name. The body takes a TTelvora reference and a const param reference, so call sites use binding.ImportPSEFile and binding.AddCertificate. Holding only a reference is fine because the BindingRef outlives the guarded call inside the helper. Making it a template keeps each body's return type and lets the lambda be inlined. A std::function would add type erasure for no gain.

Edge cases stay where they are. The null or empty fileName checks returning kNoCertFile and kNoCrlFile still run before any binding is acquired. The .pse branch and the kCertLoad return when the read fails stay as they are, inside the body, after the binding is acquired. The other translation units need the same conversion. A test should pin down that the AcquireBinding failure codes pass through unchanged. It should also confirm that a throwing body still yields kFailure with the operation name recorded, and that argument checks run before any acquisition.